The seeded band from SeedPath clamps every segment's rows to the rectangle spanned by its two points. Between interior k-mer anchors this is too tight: the optimal path can leave a k-mer's diagonal just before it, so it falls outside the band and the alignment is wrong. Only the first and last segments should keep that clamp, which narrows the band before a fragment starts and after it ends.

For each segment between consecutive points, SeedPath takes the straight-line row, the two on-diagonal positions a and b, and clamps their minimum into lo[d] within top and bottom. Those bounds come from the rectangle of the two points, rows i1 to i2 and columns j1 to j2. That is right at the corners, where every path must pass, and it keeps a fragment's band narrow outside its own extent. An interior k-mer's position is less certain, though, since the path may depart the diagonal just before it. So clamping there cuts off rows that a real path needs.

I'll apply the rectangle clamp only when p is 0 or p + 2 equals points.size(), meaning the segments that touch the start or end corner. Elsewhere top is 0 and bottom is d, so clamping only keeps values on the anti-diagonal, and the matrix trims them further. Widening every segment would throw away the narrowing at the fragment ends, so I keep it there. The same bottom probably also clamps rows.hi, which I need to check. A test should seed a path whose best alignment leaves a k-mer's diagonal just before the k-mer, and check that the band covers it while the end segments stay tight.